The blob client cannot attach index tags to a blob when it uploads it, and it cannot ask a container which of its blobs carry a given tag. Because of this, finding every artefact that belongs to one document means listing every artefact folder. Uploads should be able to carry a set of tag pairs. A container should answer a tag expression with all of its matching blobs, including their names and tags, read across every result page. Names with special characters must come back decoded, and answers for other containers must be left out.

Today `BlobClient::upload` sends only `x-ms-blob-type`, an optional content type and `If-None-Match` when overwriting is off. No tag information leaves the client, and the container client has no way to run a Find Blobs by Tags query. I want the upload settings to carry a tag list and send it as `x-ms-tags`. Both key and value must be percent-encoded, with spaces as `%20` and `&` as `%26`, and the pairs joined with `&`. When the list is empty the header must be left out entirely, so untagged uploads look exactly as before. I also want blob-level get and set of tags, with the set body XML-escaped, since callers will need to backfill tags later.

For the query, I could list a folder and then fetch each blob's tags. That costs one request per blob, which is exactly the cost tags are meant to avoid. Instead the container gets its own tag lookup. It sends `restype=container&comp=blobs` with the `where` expression percent-encoded and the configured page size as `maxresults`. The fixture's second argument is probably what sets that page size to 1. The lookup then follows `NextMarker` until the marker comes back empty, including the self-closing form. Each `Blob` entry gives its name, with entities such as `&amp;` decoded, and its `Tags/TagSet` pairs. An entry without tags yields an empty list. An entry whose `ContainerName` is a different container is dropped, so callers never receive another container's blob. The root-level `Where` element is ignored.

The test should pin down several things. The exact encoded header for a tagged upload, and that no header is sent for an untagged one. That the tag query returns two results in order, the first with its tag pair and the second with its decoded name. That exactly four requests are made. The full URL of the first query request, and that the follow-up request carries `&marker=m1`.